The freight document list (Fretes) in the host can print documents in either layout, Tolvesk or Quindara, but it offers no way to line up a layout's pre-printed form on the printer. Users need an "Alinhar formulário..." action in the list's button bar. It should ask which layout to align, then run that layout's alignment on the list's printer and keep the offsets once they are confirmed.

Today THostFretesForm::BuildButtons lays out three buttons in P_Botoes: the two print buttons, which call Imprime with a layout, and B_Fecha at x 404. Imprime hands the layout to OnImprime, which THostGui connects to Print. Alignment is missing in two places. The form has no button for it, and nothing reaches freight_print's AlignForm from the host. I follow the same split as printing. The form only decides which layout is wanted and calls an OnAlinha callback. THostGui::Align maps the layout to TolveskLayout or QuindaraLayout and calls AlignForm on the list's RDprint1, passing LayoutName(layout) so the kept offsets are saved under the same name Print later reads through ApplyKeptPrintOffset. This keeps freight_print out of the form.

I use one button, not one per layout, because users rarely align and two more buttons would crowd the bar. Alinha therefore asks through AskLayout, from the new LayoutChoiceForm header, which returns an optional. If the user cancels, nothing happens, and nothing happens either when OnAlinha is unset. The new button sits at x 404 and is 150 wide, so B_Fecha moves to 562.

The offscreen tour should click B_Alinha, leaving the question open as it does for other modal forms, then call gui.Align(Tolvesk). The test should check that the pictures include F_Alinha_Formulario.png and a Tolvesk alignment preview.